After Requery, any Fields collection or Field object a caller still holds keeps pointing at the old result. It reads stale or dead rows. As in ADO, a requery that returns the same columns should leave those held objects valid and reading the new rows.

Today a Fields collection builds one Field per column in its constructor. Each Field keeps a weak cursor, the raw pointer, its index, its column info and a context. A requery probably builds a brand-new Fields, so code that cached rs.Fields or a single Field keeps the old cursor. That cursor has expired or is detached from the fresh rows. I would rather not mutate the Field objects through public setters. Instead I give Fields a method that takes a freshly built Fields and copies each fresh Field's cursor, raw, index, info and context into the existing objects. For that, Field needs to declare Fields a friend. The cached properties are reset so they are rebuilt against the new column info.

This only makes sense when the shape matches: the same count, and the same name and type in order. Otherwise the method returns false and changes nothing, and the caller keeps the fresh Fields. I check everything first and then mutate, so a mismatch part-way through never leaves the collection half-updated. The Requery caller still needs wiring. Tests should pin down three things. A Field held across Requery reads the new value. Its Properties reflect the new info. A requery whose column set changed yields a new collection, not a mutated one.